When `rom replace` installs an EPA logo whose cell grid differs from the stock one, it only warns that the BIOS may draw it cut or misplaced. The user is left to guess how to fix that. The warning should also give the exact epatool command that makes a logo of the stock size.

Today `Warnings` in the logo replacement code compares the stock and new EPA logos by `Columns()` and `Rows()`. On a mismatch it emits "the new logo has %1 x %2 cells, the stock one %3 x %4: the BIOS may draw it cut or misplaced" and stops there. I want to append a hint naming `epatool encode PICTURE LOGO.epa --cells CxR` with the stock dimensions filled in. The encoder can only produce grids up to `LogoGeometry::Columns` by `LogoGeometry::Rows`, so the hint must be empty when the stock logo is larger than that. Otherwise it would recommend a command that then fails. For that reason I'll build the hint in a small helper and pass it as an extra `%5` argument, rather than always appending the sentence. The AWBM pixel-size warning has no matching cell option, so it stays as it is.

The rom command test in this file already replaces a logo that triggers the size warning, with a stock grid of 17 x 6. I'll extend that test to assert that stderr contains "epatool encode PICTURE LOGO.epa --cells 17x6". That pins both the wording and the use of the stock dimensions rather than the new logo's.